Query values the agent puts into backend URLs, such as the device id and the enrolment poll token, go in verbatim. A blank, '#', a stray '%', a control character or non-ASCII text breaks the request. Such values should be carried correctly, while ordinary IDs stay byte-for-byte unchanged. Separately, signed-manifest file names with control characters other than NUL are still accepted.

Today policy_url and enrol_status_url paste device_id and poll_token straight after "?deviceId=" and "&pollToken=". percent_encode already exists, but it escapes every byte outside A-Z a-z 0-9 - . _ ~. That would rewrite a '/', a '+' or an existing %XX escape in a value that works today, so I want a gentler encoder. It should escape only the blank, bytes 0x00..0x1F and 0x7F, '#', a '%' not followed by two hex digits, and every non-ASCII byte, always as upper-case %XX. Escapes that are already valid, like "%e9", stay as they are. Tests need to pin down the lone '%', the one-digit '%4', '%zz', "%%41", invalid bytes, and a value made only of URL-safe punctuation that should come back unchanged. The enrol address test expectations and the header comments describing "verbatim" also need updating.

I also want one control-character rule that escape_for_log uses, covering C0, DEL and the UTF-8-encoded C1 range, exposed as has_control_character. is_plain_file_name should use it instead of checking only for NUL. A bare 0x85 byte is not a control under this rule, because that byte alone is not valid UTF-8. Text like é or U+00A0 should still pass.